When a song's name is already at the file system's length limit, the job gives up on any copy that needs " (2)" or "-reduced" added and reports the name as too long. On phone cards and sticks that ignore letter case, two results whose names differ only in case overwrite each other. A file left behind by a run that died also counts as something already there. I want a name that is too long to be shortened so it still fits, without losing "-reduced" or the copy number. Names equal but for case should count as one name. Leftovers from a dead run should not block a result. The user should be told which results were saved under a different name.

Today `OutputNames::decide` starts from the wanted path. Each time round the loop it asks `NameFits`, which on Unix compares the encoded file name against `pathconf(_PC_NAME_MAX)` for the folder, falling back to `NAME_MAX`, and elsewhere against 255 characters. If the name does not fit, the answer is `TooLong` straight away. Otherwise the candidate is looked up in `claimed_` by `PlaceKey`. If the name is unclaimed and either it is the wanted name or no listed source is there, the choice is `Exists` or `Free`, depending on whether anything is on disk or a symlink is there. If neither holds, the loop moves on to `NumberedPath(wanted, copy)`. The result is that a source whose name is exactly at the limit gets its first result fine, but its " (2)" copy, or any `--beside` result with "-reduced", fails. That is what the existing plan test records.

The fix is to stop judging a finished name and instead build each name from parts that the target can shorten. I split the wanted path into folder, stem and extension. If the stem ends in "-reduced", I chop that off and carry it in the tail with the copy suffix and the extension. Then `targets_.fit(folder, stem, tail)` can shorten only the stem. "-reduced" has to survive, because without it the plain name is the source itself. The copy number has to survive too, or two copies would collapse back into one name. If `fit` returns nothing, no shortening works, and the result is `TooLong` carrying the wanted path. I compare the fitted name with `stem + tail` to set the `renamed` flag on `OutputChoice`. The job can then list such rows, probably through the new "renamed for the target" section of `DoneMessage` and the `SavedAs` wording. The loop now counts from copy 1, with no suffix on the first pass. So the old `candidate == wanted` test becomes `copy == 1`, because the first candidate may already be shortened and differ from wanted. `NameFits` goes away, since `TargetNames` owns the question of what the target takes. That also lets `decide` drop its `const`, as the target-name helper presumably caches what it learns per folder. A small `CopySuffix` helper now serves both `NumberedPath` and the loop, so the " (n)" form is written once.

For letter case, I key `claimed_` by the case-folded `PlaceKey`, with the same key in `decide` and `claim`. Folding only the claim key, and not the on-disk check, is enough to stop one job from handing two sources names that a case-blind card treats as one file. I could fold only when the target is known to ignore case. But treating them as one everywhere is simpler, and the cost of one extra " (2)" on a case-sensitive disk is small.

A file counts as `Exists` only when it is not a dead reservation. `IsDeadReservation` decides whether what sits there was left by a run that died. Such a file is reported as `Free`, and is presumably removed when the result is made; I still need to confirm the writer does that. A dangling symlink still holds the name, as before.

The header comments need updating: the `Kind` notes, the class comment about letter case, the `decide` contract, and the new `targetFolder` pass-through for folders below the root. The plan test's expectations also change. A limit-length name's second copy now becomes 247 'n's with " (2).mp3" rather than a failure, and `--beside` shortens the stem before "-reduced".

Tests should pin down several things. A shortened numbered copy keeps its " (2)" and extension. "-reduced" is never cut. Two sources differing only in case get distinct names. A name no shortening can fit still yields `TooLong`. `renamed` is set exactly when the fitted name differs from the unshortened one. A dead run's leftover is `Free` while a real file is `Exists`.